The image comparison sometimes lists a definition as changed but gives no change for it. The fuzzer found two cases near the end of the address space. In the first, a byte at 0xFFFF that no whole row of either table holds is counted inside both tables. In the second, a row that only partly lies in the range both images hold has a differing byte, and the row is silently skipped. Every definition reported as changed should say what changed. A byte no definition truly reads should be reported as outside every definition.

There are two mismatches between the range a definition claims and what compareRows reports. In definitionBytes, the Normal and Signed cases size the range from rowCountOf(image, def), and FiveByte always adds the x byte of its end row. So the range can run past rows that do not fit before 0xFFFF. A table at 0xFFFE would claim 0xFFFF for a row whose y lies beyond the space. A FiveByte table whose last full row ends at 0xFFFE would claim 0xFFFF as its end x. compareRows never reports such a byte, so a change there marks the definition as changed with nothing to say. I mean to cap the row count with rowsInSpace before computing last. For FiveByte I will count the end row's x only when fewer rows were read than the space could hold, with the most that fit found by calling rowsInSpace with an unbounded count. When the space is full, that x is not read. I probably should check that the loader really stops there, so the two agree. The header comment for definitionBytes needs the same wording.

The second mismatch is in compareRows itself. It skips any row whose first or last byte falls outside common. If a row straddles the edge of common and a byte both images hold differs, the definition's range includes that byte but no row is reported. Reporting every straddling row would list rows whose held bytes are all equal. So I will intersect the row with common, skip it when nothing is held, and report a partial row only when differs finds a change inside the held part. Each side's value is then shown as that image reads it, which the comment should say.

Tests should pin both fuzz cases. The first is the byte at 0xFFFF, which should end up as the only outside range, with no definitions and one byte changed. The second is a row from 0xFEFD to 0xFF00 with common starting at 0xFF00, which should give "row 3: slope 0000 -> 0001".